The undo stack keeps every snapshot, however much memory that takes. After a few edits on large data it can use up memory the commands themselves need. Undo history should stay within a memory budget, giving up the oldest snapshots first. The most recent snapshot must always remain, so at least one step can be undone. The same data stored more than once should not count again.

As far as I can tell, UndoManager stores each snapshot and only trims it by count, if at all. Meanwhile the window now catches std::bad_alloc around commands and puts the undo entries back. A stack that grows without bound makes running out of memory more likely in the first place. So Store should evict from the oldest end once the held total passes a budget. The limit should be in bytes rather than a fixed number of entries, because snapshot sizes vary wildly. MemoryBlock shares its storage, so the same buffer stored several times costs nothing extra. The held total should therefore count each distinct block once, using IsSameBlock identity, not sum every entry.

The edge cases to pin down are these. Storing a 400-byte block five times under a 1000-byte budget keeps all five, with 400 bytes held. Adding two distinct 400-byte blocks pushes out all the shared copies and leaves exactly those two, which pop off newest first. A single 5000-byte block replaces everything but still stays, even though it alone exceeds the budget. The test needs a way to set a small budget and read the held bytes. It should then reset the budget with SetBudgetForTests(0), so other tests are unaffected.